The launcher works out whether the server blocks play (update required, emergency lock, maintenance, locked) on every repaint, and shows the result's message in a box. The server texts behind it, such as the status, the message, the maintenance ETA and the required minimum version, are not limited. A megabyte-long value gets lower-cased and copied in full on each repaint and lands whole in the dialog. The verdict should stay cheap to compute, and any server text it carries should be cut to a sensible length with an ellipsis, so the box stays usable.

Today `operationalAccessBlock` trusts whatever the payload holds. `StatusIs` calls `common::UnicodeLower` on the entire status just to compare it with a short word like "maintenance". `OrDefault` copies the trimmed message as-is. The required version from `UnmetMinimumLauncherVersion` and the trimmed ETA are concatenated straight into the message. Since this runs per repaint, a hostile or broken server sending megabytes makes every frame allocate and lower-case megabytes. The dialog then gets a message nobody can read.

I'll cap every server-derived piece at 1000 characters through one small helper built on `common::Shorten`. The tests expect that cut to be the first 1000 characters followed by "…". Routing `OrDefault` through the helper covers the maintenance message and probably the other message paths that use it. The required version and the ETA get wrapped explicitly. The fixed Spanish fallbacks pass through the same helper harmlessly.

For `StatusIs` I'd rather not lower-case at all when it can't match. Lower-casing never shrinks text below half its length, so a status longer than twice the word cannot equal it. That lets me return false before touching the string. This keeps the untrimmed comparison exactly as before for short inputs: " maintenance " still matches nothing.

Bounding the message isn't enough on its own. `UnmetMinimumLauncherVersion` still compares the full version string, so the version comparison that lower-cases both sides whole also needs to become lazy. The patch-progress record that the window copies each repaint needs its own bound as well. Tests should pin down two cases. A roughly 1 MiB minimum version must yield "Este servidor requiere Launcher " plus the first 1000 characters plus "… o superior. Pulsa ACTUALIZAR.". A huge maintenance message and ETA must each appear cut to 1000 characters with "…", joined by a newline. Both verdicts keep their titles and orange label.